The calculator page and the function page each carry their own identical block that maps Ctrl+C, Ctrl+X and Ctrl+V to copy, cut and paste. Any fix to clipboard shortcuts has to be made twice. Pages should share one place for this handling while behaving exactly as they do now.

Today CalcPage::keyPress and FxPage::keyPress both open with the same switch. When Control is held, C, X and V call copySelected, cutSelected and pasteSelected and return true. Any other Control key returns false so the page ignores it. The two copies are kept in step by hand. I'll move that switch into the shared base, ModePage, as a protected helper that both pages call when Control is down. The helper needs copy, cut and paste to dispatch per page, so ModePage gets empty virtual defaults. The two page headers then mark their existing slots as override, and ModePage's source needs QKeyEvent included.

A free function wouldn't work here, because the behaviour depends on the page. Each page keeps its own Control check, so everything else in keyPress stays as it is. A test should pin down three things on both pages. Ctrl+C, Ctrl+X and Ctrl+V each reach the right action and are consumed. Another Control key, say Ctrl+A, returns false and leaves the editor untouched.